The sequential, from-the-start record reader sits in the production entry-reader code and header. Only the reference collector used by differential tests and benchmarks still needs it. Move it out of the production API and keep its exact behaviour, so the cached reader is still compared against the same baseline.

Today readEntryRecord lives with the entry reader's shared steps, next to splitMeanings, and is declared in the header that production callers include. It reads records 0 to r from a FILE* positioned at the file's start. Each record buffer is zeroed first, bytes up to the terminator are kept while j is below kMaxRecordBytes, and once EOF is reached later records stay empty. The OffsetCache is meant to reproduce exactly that result, and its comment refers to readEntryRecord by name. The only caller that still needs the slow path is probably the reference collector, so the function belongs in the reference reader's source and header.

I'll move the body unchanged. The reference file needs <cstring> for memset and a local kTerminator built from kRecordTerminator, since the original constant was file-local. The header gains <cstdio> and takes over the doc comment. In the cache, the comment should describe the behaviour rather than name a function that production code no longer has. Any other callers need checking. The differential tests should still pin down truncated records, a final record cut off by EOF, and r past the end.